Davirodir lets only one sender run per machine by relying on JUCE's one-instance lock, a file in the temporary folder. A start by another user cannot open that file and treats it as free. So two users can send at once, and the end-to-end tests' wait for "no other Davirodir" checks the wrong thing. One sender per machine should hold across users, and the tests should wait on that same guarantee.

The app is moving off JUCE's instance lock. It now returns true from moreThanOneInstanceAllowed and takes a SenderLock in main for any run that may send. The e2e helper instanceLockHolder still scans /var/tmp for juceAppLock_Davirodir* files and uses F_GETLK to report the holder's pid. That is wrong in two ways. The app no longer takes that lock, and the file check itself is what fails across users. The helper should ask the same question the app asks, so I call SenderLock::tryAcquire and report the lock as held when it returns nullptr.

The acquired lock comes back as a unique_ptr that I drop at once, so the probe releases it right away and cannot block the app that starts next. I lose the pid, so the fixture message can no longer name one; it now names @davirodir-sender instead. The header comment should say that a second would-be sender ends at once with status 5. A test should pin down that the fixture waits while a sender runs, and that a second sending start exits with anotherInstance.